Start-up handles a damaged or foreign settings file badly. Today such a file is refused, and nothing is saved at exit. A page that stores its section at once then overwrites the file with a document the next start also refuses, and the user's original content is lost. A FIFO or device in place of the file can hang start-up, and a huge file is read whole. Settings kept beside a now read-only install are not carried to the writable fallback location.

Wanted: an unusable file is kept under another name and the user is told. Start-up never stalls. Every file written is one a later start accepts.

Right now `openSettingsDocument` writes a fresh header-only document when the file is missing. Otherwise it calls `YAML::LoadFile` on the path and returns false on a parse error, on a non-map, or on a missing or wrong `fileFormat`/`fileVersion`. `loadOptions` then returns false, which is fine. But `saveOptions` calls `openSettingsDocument` again, so it also fails, and the user's choices from that run vanish. Worse, `setSection` only checks `IsMap()`. On a refused file `settingsDocument` was never set, so it becomes an empty map with no header and gets written out. The foreign or broken original is overwritten, and the new file fails the header check on the next start. The old foreign-format test even asserts that behaviour. `LoadFile` also opens whatever is at the path, so a pipe blocks start-up, and there is no size bound.

My fix has three parts: read the file myself, keep whatever is refused, and make every write start from a complete document. `readSettingsFile` accepts only a regular file, so a FIFO or device is refused without being opened. It checks `size()` against `kMaxSettingsFileSize` and then reads at most one byte past the limit, which catches a file that grew after the stat. `acceptSettingsText` parses the bytes with `YAML::Load` and applies the header check, which I lift into `hasSettingsHeader` so `setSection` can share it. Both return a reason string instead of a bare bool so the message to stderr can say what was wrong.

I don't just overwrite a refused file. I rename it to `.bad`, or to `.N.bad` when that name is taken, so an earlier copy is never replaced. Then I write a fresh document in its place so the next start finds a valid file. If the rename fails, I can't both keep the user's data and write a valid file. So I set `m_writesBlocked`, hold a fresh document in memory, and let `writeDocument` refuse all writes for that run. A dangling symlink counts as "exists" (`isSymLink`), so it gets set aside rather than written through. The same check applies to candidate aside names.

Once a document is read or replaced, `m_documentHeld` records that memory matches the file. `saveOptions` then skips re-reading at exit, and `setSection` only opens the file if nothing is held yet. `setSection` replaces a header-less document with a fresh one. Splitting `applySettingsDocument` out of `loadOptions` lets callers apply a document accepted from text. It also guards against a non-map.

The other need is for users whose data directory became read-only, which is the `m_fallbackDataDir` case. After `initPaths` sets up the writable location, I copy `app.settings`, `dialogue.settings` and `history.settings` from the installed data dir. I copy each one only if the destination doesn't exist, because a copy already there is the newer one. The same size cap applies, the write goes through `QSaveFile`, and a failed write is reported rather than fatal.

The unit test becomes data-driven over the refused texts, with foreign format added as a row. It should pin down several things. The `.bad` file holds the exact original bytes. Theme stays at "System". A `setSection` with `saveNow` produces a file with both header keys. `saveOptions` now succeeds, and a second instance reads back theme and section. A second bad file must land under a numbered name, not over the first. The whole-application test probably needs subprocess cases for a FIFO, an oversized file, a read-only directory and hostile files, to check that start-up neither stalls nor loses data. That harness still needs a look to confirm each case asserts this.